Asking which GL context is current has two paths. Console font code goes through a helper on the bitmap font module that only consults GLX, so a current EGL context reads as "none". That stops fonts from loading, and it lets lists made in one context be deleted while another is current. Fonts should use the same context identity as the rest of the engine, and asking should stay cheap enough to do on every draw.

Today the console calls CurrentGlContext() in three places: when it makes a font record, in FreeFontLists before deleting a font's display lists, and in LoadDueFonts. That function lives beside LoadBitmapFont and just returns glXGetCurrentContext(). Meanwhile the shared GLContextId module already has CurrentGLContext(), which checks GLX and then falls back to EGL. The two can disagree. I'll drop the font-module helper and its declaration and point the console, and the test that compared window contexts, at CurrentGLContext() through platform/GLContextId.h.

LoadDueFonts runs per draw, so I want the shared function cached instead of hitting GLX and EGL each time. My plan is a per-thread answer that stays valid until a global generation counter moves. Places that can switch contexts bump it through NoteGLContextMadeCurrent(): window creation, glutSetWindow in the client-size query, each main-loop turn, GTK pumps (a web view may draw with its own context), explicit makes-current in tests, and context teardown through NoteGLContextEnded. The risk is a switch site I've missed, because it would leave a stale id. The other call sites still need a look. Tests should pin down that releasing and restoring a context is seen right away, and that timer callbacks report the window context.